Two places in setup each write a new file beside an existing path: the chunk writer's temporary file and the whole-file replacement used during install. Each has its own copy of the same loop that tries ".tmp", then ".tmp1" and onward. These copies can drift apart. The naming rule and the handling of names left by a crash should live in one place.

ChunkWriter::CreateTemporaryFile loops kTemporaryNames times. It formats path_ plus ".tmp", or ".tmp%d" after the first try, into temporaryPath_ and gives up if the name would not fit. It opens each name with WriteMode::kNew so it never shares a file with another writer or reuses a crash leftover. When every name is taken it clears temporaryPath_. The install code carries a near-identical CreateFileBeside with its own kTemporaryNames. The logic is duplicated, and the two copies already differ: the install one does not check the formatted length.

I'm moving CreateFileBeside into platform/files.h with the suffix and the buffer size as parameters, so ChunkWriter calls it with ".tmp" and temporaryPath_. That also lets me drop the local constant. A length check inside the shared helper covers both callers. One point needs a look: the old loop cleared temporaryPath_ when every name was taken. If the helper leaves the last name in the buffer, cleanup code that trusts temporaryPath_ could try to remove a file it never made. Tests should pin down that a leftover ".tmp" leads to ".tmp1", that an overlong path fails, and that a failure leaves the buffer empty.